PresentUnchanged is documented as returning 0 on success, which puts it in neither of the header's two answer conventions. It actually behaves like Present, using kDDrawOk for done. The documentation and the code should both say so clearly, so callers check its result against MDDrawResult and not against 0/1.

The header comment sorts operations into two kinds. RestoreSurfaces and Present answer with an MDDrawResult, where kDDrawOk means done. Everything else answers 1 for done and 0 for not. PresentUnchanged is on neither list, and its own comment only says "0 on success". That happens to equal kDDrawOk, but a reader of the 1/0 rule could think success is 1. In the implementations the unchanged path returns a bare 0: the base ShowUnchanged, and the early return for m_backUnchanged in MSdlDDraw::TakeChangedRects. Those give the same value, but they don't say which convention they follow.

I'll name PresentUnchanged with the MDDrawResult group in the top comment. Its own comment will say it answers as Present does. The literal 0s become kDDrawOk so the code matches the wording. Nothing changes at runtime. Other callers and overrides of ShowUnchanged probably also need a look for bare 0s or for checks that test truthiness. A test could pin down that PresentUnchanged on the memory display returns kDDrawOk.